The source no longer matches the project's agreed formatting style. Some lines, especially long expected-message strings and assertions in the disk-space tests, run past the line width. Short single-statement loop and if bodies are split over two lines, while the style wants them on one. Tables of test cases are laid out inconsistently from file to file. Please bring the affected library and test files into line with the style so that a formatter check passes cleanly and later changes are not mixed with unrelated layout churn. Nothing about behaviour or test meaning should change.

In this test file, the three disk-space suites (InsufficientSpaceMessage, RoundedKilobytes, SpaceSuffices) and the DiskSpaceLaunch fixture build their cases as brace-initialised arrays and then assert in a loop. The library code they exercise, and the launch and end-to-end tests, share the same layout habits. Several case lines hold the whole expected message next to the numbers, which makes them longer than the style's width. The EXPECT_EQ calls that compare InsufficientSpaceMessage output, and the SpaceSuffices assertion with its streamed context, also overflow. The RoundedKilobytes table packs five small cases per row in aligned columns. Its loop body sits on its own line under the for.

The cause is not a bug. The files were formatted under different settings from the ones the project now wants. Judging by what has to move, the wanted style has a somewhat narrower column limit. It also lets a short loop or if body stay on the same line as its header, which is probably a formatter setting. I will not hand-edit these. I will run the project's formatter over every affected file, so the result is exactly what a check would produce and is reproducible. Hand-tuning would go stale the first time someone runs the tool.

This means accepting the formatter's choices even where they look odd. In this file, long cases break after the two numeric fields and put the message string on its own continuation line. Cases that already fit, like the 1536 KB and the 1-byte ones, stay on one line, so the table becomes uneven. The RoundedKilobytes table unpacks to one case per line, while in the launch tests the OutputNamesInput table goes the other way and packs into two columns. The RoundedKilobytes loop collapses onto one line. The InsufficientSpaceMessage and SpaceSuffices loops keep their bodies on a separate line because they would not fit otherwise, and their assertions wrap with aligned or indented continuations. In the duplicate-names case of StopsThatEndARunBeforeItStarts, the break moves so the message and "Error" title share a line.

The other files get the same treatment. In RoundedKilobytes, SpaceSuffices and CheckDiskSpace, early returns and the increment join their if lines. The available-space ternary in InsufficientSpaceMessage rewraps after the assignment. In the end-to-end tests, the noise-filling loop, the writes, the directory iteration and the per-file comparisons become one-liners, and the names list and the Select call rewrap.

The edge to watch is that nothing inside string literals or numeric expressions changes. The expected texts, including "9.3603515625 MB" and the 3145728/2621440 MB figures, and the bit-shift bounds such as the UINT64_MAX row and the 1 << 62 case, must be carried over character for character. The comments, including the one explaining why 1023.9 KB still reads as kilobytes, must stay attached to the cases they describe. I will check that the tokens are the same before and after, ignoring whitespace. The layout of any other files in the tree may also drift under the new settings, and they still need a look.

No new test is called for, because behaviour is unchanged. What pins this down is that the full suite still builds and passes with the same cases and the same counts, and that a formatter dry run over the tree reports no remaining differences.